When a client has answered a server's password request, the server can still let the user in without ever sending its own proof that it knew the password, and the client treats the user as connected. The client should instead end the connection with the same "did not prove that it knows the password" reason it gives when a proof fails, so the user is not joined to a server they did not mean.

Today `PasswordExchange::accepted` is the only place the client checks the server's tag. If the check fails, it disconnects with `ReasonSelfDisconnect` and the "may not be the server you meant" text. Nothing stops a server from skipping that message. The `s2cYourName` handler goes straight to `mClientEnd.confirmName`, so the user is let in with the exchange still pending. The exchange is kept from the answer until the tag checks out. So if `mAnswered` is true and `mExchange` is still set when the name arrives, no tag has been verified.

I'll put that check on `PasswordExchange` and call it at the top of `s2cYourName`, returning early when it ends the connection. Servers that never asked, or whose tag already checked out, pass through unchanged. The disconnect text moves into one shared constant so both paths say the same thing. The exchange is reset before disconnecting so a late tag finds nothing to check. The test should play a server that asks using a share made with the wrong password, then sends the name with no tag. It should expect the client to end up disconnected with that reason text.